The station function list is gaining a format function after ReadTokenInformation, along with new token-reference and station-event structures. The C-side check only knows the first table layout and can only report the information query. Tests need to confirm from C that the presence macro handles both entries correctly for every table size, and that the new structures have the same size in C as in C++.

Today KovStationHasFromC builds the table with a positional initializer of four values: size, version and two pointers. It then reports only whether KOV_STATION_HAS accepts ReadTokenInformation. When the header adds FormatStationToken, that initializer leaves the new member implicitly zero, and it silently breaks if the field order changes. I'd rather zero the whole struct with memset and assign the members I care about by name. I'll give both function pointers a non-null dummy value, so that only the size decides the answer. Then I'll return a bitmask: bit 0 for ReadTokenInformation, which is the first version's last entry, and bit 1 for FormatStationToken. One call can then answer both questions.

The tests should pin down the boundaries. A size equal to the first version's table should yield only bit 0, the full current size should yield both bits, and anything shorter than the first table should yield neither. I'm also adding C-side sizeof helpers for KovTokenRef and KovStationEvent. A C++ test can compare them against its own sizeof and catch padding or layout drift between the two languages. The C++ fixture that still uses a positional initializer needs the same named-member treatment.